When a canvas paint handler throws, the failure only goes to the debug log as a generic warning, so the user never learns that a handler broke or which one. The fault should be reported to the user and name the window, canvas and Paint event. Because a canvas repaints constantly, it should be reported only once per run.

Right now Canvas::paintEvent draws the backdrop and then calls m_paint inside a try. The catch-all only emits qWarning("Canvas paint handler failed"). That gives no location, and the user sees nothing. The menu bar, EventHub and Dlg_Loan are all moving to the shared faults reporting in app/HandlerFaults.h. The canvas should join them and call faults::showCaught, built from the window's class name, the canvas objectName and ".Paint", the same window.control.event shape EventHub uses.

The one tricky part is repetition. Showing the message probably triggers a repaint when it closes, which throws again and reopens it, so I pass faults::Repeat::OncePerRun. I'll also turn the null-handler check into an early return. A test should throw from the paint handler twice and check that the message names the right window and canvas and appears only once.